Once the scale is very large, the Pahl rectangular-window estimate can break down. A scale like "1e200" across the photograph still gives finite window lengths, but the window surface overflows when squared. When that happens the report should say the surface has no value, shown as "-", and never print "inf". Lengths should still be shown normally.

With a scale of 1e200 metres across a 2001-unit-wide image, the 2001 x 1000 rectangle measures 1e200 by about 4.9975e199 m. Both lengths fit in a double, but their product does not, so the surface becomes infinity. The report may then print whatever the stream formatting gives for infinity, which could look like "inf" and would break the tools' rule that every result is a finite number or "-". Other tools already treat a missing volume as "-", and the surface here should follow that same convention. My plan is for SurfaceText to map a non-finite surface to "-" and for PahlReport to use it on the total-surface line. I will leave the estimate itself returning an infinite surface, because that honestly records the overflow.

The test should use one trace fully inside the window and one crossing it, like the existing height case. It should pin down four things: the base equals exactly 1e200, e.surface is infinite, SurfaceText gives "-", and the report body contains "Total surface of the rectangular window : -" and "Base length of the rectangular window : 1E+200". It should also check that "inf" appears nowhere in the body. Derived values such as mean volume probably overflow too, so I still need to check how they print.